When a file name holds bytes that are not valid UTF-8, our messages show them as shell octal escapes. A plain Latin-1 name becomes 'latin'$'\351''.bmp', which is hard to read and does not match how the platform's own messages show such bytes (\xHH). A name whose only oddity is such a byte should read as latin\xE9.bmp. Names that need quoting for other reasons should still come out as a valid shell quote, with such bytes written as \xHH inside $'...'.

Right now Prints treats any piece marked Byte as not printing. So a single stray Latin-1 byte pushes QuotedName into its quoting path, and Escaped writes that byte in octal, the same way it writes the UTF-8 bytes of a character that does not print. The result is correct shell but looks nothing like what ReadableFileName, or the platform, shows for the same name. My plan is to count a byte as printing, because it has a readable \xHH form. When every piece prints, QuotedName returns ReadableFileName(name), and QuotedArgument wraps that form in quotes. When quoting is still needed, Escaped writes a byte as \xHH. Letter escapes and octal for characters that do not print stay as they are.

The quoting loop then has to keep bytes out of the '...' runs even though they now count as printing. So the quote check tests !piece.Byte, and the printing branch also requires !piece.Byte. That sends a byte into $'...', where \xFF is meaningful to the shell. The tests should pin down three things. A name with only a bad byte reads as latin\xE9.bmp, both bare and in a CannotOpenFile message. Bad bytes mixed with a newline and an apostrophe give ''$'\xFF\n\xFE'\''.bmp'. The CLI case, whose name now also holds a newline, is still quoted with \xE9.